Two end-to-end agent tests contain the same dozen-line check, copied verbatim. One is the test that a posted profile costs no lasting memory. The other is the test that a profile from an agent started with its standard descriptors closed is still named. The check finds the last threadcreate profile the fake API received, decodes it, and confirms that some stack names the kit's spawn. Because it is duplicated, a fix or change in one copy can miss the other. I want a single shared check that both tests use, with the same assertions and the same messages.

Both tests scan api_->Requests() today and keep the body of the last request whose route contains "/profiles/threadcreate". They decode it with prof::testing::FromJsonBase64 and Decode into a DProfile, assert that the sample list is not empty, and then walk every sample's Stack looking for a frame containing "kit::spawn(". If no frame matches, they fail with a message that gives the number of stacks. The second test runs this inside a loop over cases. Only the comment and the surrounding setup differ between the two copies.

I'll move the check into a free function next to Rss in this file. It takes a const reference to the fake API server and carries a comment saying what it asserts. A free function is enough here. It needs nothing from the fixture except the server, and the server is passed in, so it doesn't need to be a fixture method. One of the other test files being tidied the same way takes this approach too, with a free helper; the other makes its helpers fixture methods.

The edge case is the fatal assertion. ASSERT_FALSE on the samples only returns from the function that contains it. If a helper fails that way, the caller goes on to signal and wait on the agent as if the check had passed. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the test return at the same point the inline ASSERT_FALSE used to. In the loop test, the return also skips the remaining cases, as before. Because it contains ASSERT_FALSE, the helper has to return void. The EXPECT_TRUE on spawn stays non-fatal, as it is today, so a missing spawn frame still lets the agent be signalled and waited on. One thing changes slightly. If no threadcreate request was ever recorded, the body is empty, and the decode of that empty body now happens inside the helper. How Decode and FromJsonBase64 treat an empty string still needs a look, but the behaviour should not differ from today's.

Nothing else in the file depends on the local variables that move into the helper. After the check, both tests only signal the agent with SIGTERM and wait for exit status 0, with kExitWait and 60s respectively, and that part is left as it is. The comment in the memory test that introduces the check can stay as a caller-side explanation.

No new test is needed. The two existing tests keep pinning down that the last threadcreate profile is non-empty and names kit::spawn. They should also still stop when the profile is empty and carry the same failure message listing the stack count. Running both should show the same pass or fail results as before.